Path quoting in this input-detection file is done by its own private helper, which wraps a path in single quotes. Paths in error messages should be quoted the same way across the analysis code. A single shared way of quoting keeps messages consistent and avoids each file carrying its own copy.

Right now the anonymous namespace holds a small Quoted function that takes a std::filesystem::path and returns path.string() wrapped in single quotes. It probably feeds the InputError messages raised in this file. Other analysis code likely has its own quoting, so the format can drift from file to file. I'd rather delete the local copy and use a shared analysis::Quoted from analysis/base/quoted.h. A using-declaration next to the one for InputError lets the existing call sites keep calling Quoted unchanged.

I still need to check the shared helper. It has to accept a std::filesystem::path, directly or through an overload. It also has to give the same single-quoted output, or any tests that match message text will change. If it differs, say by escaping embedded quotes or using a native path format, I must update those expectations on purpose. A test should pin the exact message for a bad file path.